The test helper program drives the game under X, but it has no way to check how the game reads the Xft.dpi resource from the display. Scaling depends on that value, so a regression in parsing the resource string would go unnoticed. I want a subcommand that prints the Xft.dpi value exactly as the game's reader returns it for $DISPLAY. Optionally, it should first set the server's resource string to a given text, the way xrdb does. Then tests can feed chosen resource strings and check the result.

The helper already dispatches subcommands from main by name and argument count: "fecha" sends WM_DELETE_WINDOW and "disposicao" prints the layout table as shell assignments. Nothing there touches X resources. The game's reader, le_xft_dpi from xft_dpi.h, takes a Display and returns a string. So the cleanest test surface is to call that same function and print its result between brackets, so an empty result is still visible as "[]". Reimplementing the parsing in the helper would test nothing.

Setting the resources needs care. Xlib reads RESOURCE_MANAGER when a connection opens, so a property written on one connection is not reflected in that same Display's cached resource database. I therefore open one connection, replace the RESOURCE_MANAGER property on the default root window with the given string (XA_STRING, format 8, PropModeReplace, as xrdb does), and XSync. Then I open a second connection and read from it. The first connection has to stay open while the second opens, because an X server left with no clients may reset and drop the property. So I close the reader first and the writer last. Without an argument, the command just reports whatever the server currently has.

If either XOpenDisplay fails, I return 2. On the second failure the first connection isn't closed before returning, which is harmless since the process exits. I need to include X11/Xatom.h for XA_STRING, and document the subcommand in the header comment. Tests should pin down a few cases: a plain "Xft.dpi: 96" giving "[96]", a string without Xft.dpi giving "[]", and probably whitespace or multiple-line variants, so that the reader's handling of the resource database is fixed.